The error messages raised when the host application has not supplied one of its services are in English. The rest of the user-facing messages are moving to Portuguese. These should read in Portuguese too, so that the operators who see them get consistent, understandable text.

Right now the `required` helper in the host namespace builds an `EHostError` with the English sentence "The host has not installed its " plus a `what` fragment and a period. Each accessor passes a short noun phrase as that fragment: `Context`, `Database`, `Transport`, `UI` and `Reports`. The same kind of English text is being translated into Portuguese in the field, control, query, data set and filter-parser errors. These messages would otherwise stand out as the only English ones a user might hit.

Only the text changes. The null check and the exception type stay as they are. The fragment has to carry its own article ("o contexto de trabalho", "a conexão com o banco de dados"), because Portuguese gender varies per noun and the fixed prefix "A aplicação principal não forneceu " can't supply one. That is why I translate each caller's phrase whole rather than keeping an English noun list. The trailing period in `required` stays. A test should install `Ports` with a null member, call the matching accessor, and check that `EHostError` carries the exact Portuguese message. Any existing tests that match the English text will need a look.